The command-line tool handles its arguments poorly. Asking for help counts as a usage error: it prints to standard error and exits 64. There is no way to ask which version is installed. The tool also rejects addresses like "user@" or "a@b@c" on its own, instead of letting the checks explain what is wrong with them.

After a fully successful run, the desktop app shows client setup hints (server names and ports), but the terminal output does not. Add help on standard output with exit 0, a `--version` flag, and the same setup hints after a passing run.

Today `main` relies on a local `parseOptions` that walks `argv` by hand. It knows `--json`, `--config PATH`, `--config=PATH` and one bare address. For `-h`/`--help` it just returns false, so the caller prints `usage()` to standard error and returns `kUsageError`. A correct request for help therefore looks the same to scripts as a mistake. There is no version option at all. Parsing lives inside an anonymous namespace in the executable, so the only way to test it is to launch the binary.

I am moving parsing into its own unit. `parseCommandLine` takes the arguments as a vector of strings and returns a `CommandLine` holding one action: Run, Help, Version or BadUsage. A BadUsage result carries an error message. `main` then only switches on the action. Help goes to standard output and returns 0. Version prints "postgauge-cli " followed by `kPostgaugeVersion` and returns 0. Bad usage prints the error and `usageLine()` to standard error and returns 64. I prefer this to adding more branches to the loop, because the parser can then get plain unit tests. `<cstring>` is no longer needed here.

I am also loosening the address check. `plausibleAddress` rejects anything without exactly one '@' and text on both sides. That duplicates judgement the stages already make, and they make it better, with a readable failure. The new `looksLikeAddress` only requires an '@' somewhere, so that a stray positional word is still refused as bad usage. Inputs like "user@", "@host" or "a@b@c" now reach the stages. The DNS stage probably reports an address without a domain straight from `start()` without posting a task. The StageRun tests are getting a scripted checker for exactly that case, so the run has to cope with events that arrive synchronously.

For the setup hints, `CMainDialog::showSummary` builds the text inline today. It reads `imapUse` and `configHelpUrl` from Config and assembles POP, SMTP and IMAP hosts and ports from the domain. I am pulling that into shared `setupHintsFor` and `composeSetupHints` so the dialog and the CLI cannot drift apart, and the dialog switches to them too. In `main` I call `printer.setupHints(...)` only when `summary.result` is `RunResult::Passed`. That way a failed run or refused login adds no hints, and the exit code still comes from `exitCode`. I still need to confirm how EventPrinter renders the hints in JSON mode versus text mode.

The tests should cover several things. `--help` exits 0, writes to standard output and leaves standard error empty. `--version` prints the exact version line. An unknown argument or a missing address exits 64 with the message on standard error. An argument without '@' is refused, while "user@" runs and fails in a stage. A passing text run contains the hint lines, and a failing one does not. The CLI test harness is getting separate capture of standard error and a way to run text output. That lets me check both streams and match whole text lines with `hasLine`.